A Tarsis recording made with a single beam does not convert to NetCDF correctly. The amplitude and correlation variables, and the velocity variables when they are in beam coordinates, still carry a beam dimension even when it has length one. The writer treats a one-beam block as if it had no beam dimension at all. One-beam instruments should produce a file that holds every sample the ADV conversion holds, just as three-beam recordings do.

The block writer's CNcColumn picks how to write a block from its row count. When m_nRows is 1, it passes a single start and count value. Otherwise it writes each row with two: beam, then sample. Callers use AddColumn for everything, passing nBeams (or kBeams) for beam variables and 1, or nothing, for plain ones. For a one-beam recording, amplitude, correlation and beam velocity therefore take the one-index path. The NetCDF library reads as many start and count values as the variable has dimensions, so here it reads one more than it was given. That probably ends in an error or in data written to the wrong place.

Row count alone cannot tell "one beam" from "no leading dimension". I could look up each variable's dimension count from the file at write time. But the caller already knows the shape when it declares the column, so I would rather state it there. I'll give CNcColumn an explicit bLeadingDimension flag and add AddRows to the block writer for dimensioned variables, keeping AddColumn for variables of the unlimited dimension alone. Every caller must then choose: the Tarsis and Pelora conversions pick AddRows or AddColumn for velocity depending on BeamVelocity(), and the test file writers for Tarsis and Pelora switch amplitude over too, and correlation for Tarsis.

The NetCDF-against-ADV test hard-codes three beams in its per-beam loop. I'll loop to recording.options.nBeams instead and add a OneBeam case that sets nBeams to 1 on a plain continuous recording. That pins down that a one-beam file holds every sample the ADV does, with its amplitudes along the beam dimension as for any beam count.